The video list hides its begin-time and end-time columns, so nothing in a row shows that a file has been trimmed or what range it was trimmed to. Trimmed rows should stand out at a glance and show their trim times on hover, and this should go away when the trim is cleared.

Right now FillItem writes every column's text and gives the Filename column a tooltip of only the full filepath. The trim columns are hidden, so a VideoRow whose IsTrimmed() is true looks the same as any other row. I'll put the signal in the visible Filename column. It gets the trim picture as an icon, loaded from the ":/buttons/trim.svg" resource, and its tooltip gets a second line, "Trimmed to: " followed by beginTime, " - " and endTime. Un-hiding the columns would be the other option, but that crowds the list. A header label wouldn't point at the individual row.

FillItem runs again whenever a row is refilled. So for an untrimmed row I have to set an empty QIcon and the plain path tooltip explicitly. Otherwise clearing a trim with "do not trim" would leave the old mark in place. Tests should check three things. A trimmed row has a non-null icon and the exact two-line tooltip. An untrimmed neighbour has a null icon. After the trim is cleared, the row goes back to a null icon and the bare path. I also need to include QIcon.